Encoding frames to PNG is too slow when writing long frame sequences, such as the devtools video captures, which produce thousands of frames. Today each frame is encoded twice, once to measure the output size and once to write it, and it uses libpng's default compression effort. That costs far more time than the smaller files are worth for this use. Frames should be encoded in a single pass and favour speed over size. The output should stay a valid 8-bit RGBA PNG, and the existing unpremultiply step and the failure-returns-nullopt behaviour should be kept.

Right now `encode` unpremultiplies the pixels when it needs to, then goes through libpng's simplified `png_image` API. It fills a `png_image` with the width, height and `PNG_FORMAT_RGBA`, and calls `png_image_write_to_memory` twice. The first call passes a null buffer only to learn the size. The second writes into a string of that size, which is then trimmed. So every frame is compressed twice, at whatever compression level and filter choice the simplified API picks. For thousands of frames that doubled work and default effort are the cost I want to cut.

The simplified API has no way to set the compression level or filters. So I'm moving to the full write API in a small helper, `encodeRows`. It creates the write struct and the info struct and installs a write function that appends each chunk straight onto a `std::string`. That gives one pass and no measuring call. It sets an IHDR for 8-bit RGBA with no interlace, zlib level 1, and only the SUB filter, which is cheap and still works reasonably on screen content. Size matters less than time here. I considered calling the simplified API once with a generous buffer guess, but that still gives no control over compression.

Error handling changes shape. libpng reports errors by longjmp. The `setjmp` has to sit after the info struct is created and before any write call. Nothing with a destructor may be created between the `setjmp` and a possible jump, so the helper holds only the two raw handles and the caller's string, which already exists. The failure path destroys both handles and returns false, and `encode` turns that into `std::nullopt`, as before. If `png_create_info_struct` fails, the same branch runs, and `png_destroy_write_struct` copes with a null info pointer. The row pointer array is built in `encode` from `data` at a stride of width times 4. It needs a `const_cast` because libpng takes non-const rows, but it only reads them.

A test should round-trip a small image, including one with partial alpha, through `encode` and a decoder. It should check that the dimensions, the RGBA format and the unpremultiplied pixel values match, and that the output starts with the PNG signature. A 1×1 image is a useful edge case.